The SACD image tool takes only DSF or plain DSDIFF input. A DSDIFF file that is already DST-compressed cannot be put on a disc, even though its frames are what a DST area carries. I want such files accepted and their coded frames written to the disc unchanged, with no decoding and re-encoding.

Today every track in an area is built from raw DSD. The builder fails with "a track has no audio" when `dsd` is empty, then pads and DST-encodes the samples itself. To accept pre-coded input, `SacdTrackSpec` needs a list of coded frames. For a DST area, MakeFrames should use those frames as they are. It must reject any frame longer than the frame size plus 1024 bytes. It still DST-encodes idle gap frames between tracks. Such a track gets no expected bytes. CheckArea has to cap the frame count at the same track-length limit it applies to DSD tracks.

Adding a member makes the brace initializers `{dsd, title, performer}` in the tests fragile. So this test file, like another, switches to a `sacdtest::Track` helper that builds the spec by name. The helper leaves `dstFrames` empty, so these tests keep their old behaviour. A new test should encode a signal, wrap it as a DST DSDIFF file, parse it back into identical frames, and build a disc from them. It should then check that the disc decodes to the source signal.